When a local file under the size cap is read, its buffer is sized to the file's length from the size hint. Then one more read is needed to see the end, and that read forces the whole file to be copied into a larger buffer. The wanted outcome: a file under the cap is read into a single buffer sized to its length plus one byte, with no regrowth and no copy.

Today LocalFile::Read asks for up to kPiece bytes per step, capped at one byte past max_bytes_. When the buffer is too small, it grows through MemoryBudget::NextCapacity with a hint of min(size_hint_, max_bytes_ + 1). So the buffer is sized to exactly the file's length. The read that would find the end, or the single byte past the cap, still asks for a full piece. That need exceeds capacity, so the buffer grows again and the bytes already read are copied. I want to make two changes. First, pass size_hint_ + 1 as the hint, so the first allocation already has room for the end. Second, while the buffer's heap capacity is larger than its size, clamp `want` to the spare capacity, so reads fill the buffer before asking for more. I keep the clamp conditional on HeapBytes exceeding size, since an empty or small-string buffer has nothing worth filling first. Files over the cap still stop one byte past it, as before.

The test reads a file of 3 * kPiece + 5 bytes with a generous cap. It checks that the read succeeds, that the size is exact, and that the capacity is exactly size + 1, which proves there was no regrowth. ReadWhole has to move the result out. A copy would reset the capacity, and the test would then pass or fail for the wrong reason.